Several source files have drifted from the project's clang-format style. Trailing comments on the struct members in the scenario header are padded to hand-picked columns, the fault-kind table is laid out in a hand-made grid, and some lines elsewhere are over-long or split in ways the formatter would not produce. Because of this, running the formatter rewrites code nobody meant to touch, which makes real diffs noisy and format checks fail. Bring these files into line with the formatter's output, with no change in behaviour, so a format pass leaves them unchanged.

Right now the member declarations in AcScreen, AcUnit and DcUnit carry trailing comments aligned by hand. Each block pads its comments out further than the formatter would, so the formatter pulls the comments back to a tighter shared column, leaving only DcUnit's m_values comment where it was. The kAllFaultKinds initializer is laid out as a three-column grid, but its column widths don't match what the formatter computes when it aligns array elements: the first column has to be wide enough for FaultKind::kWrongUnitCount, and the second has to fit FaultKind::kBadLchksum. The cause is simple. The code was aligned by eye, and nothing forced it through the formatter.

I'll let the formatter produce the layout instead of adjusting spaces by hand. That way the result holds on the next pass. I considered two other options. One is wrapping these blocks in clang-format off/on markers to keep the hand layout. The other is bending the style settings to fit this one file. Both would leave the codebase with two styles, and the next person to touch these structs would hit the same problem again.

The same pass has to cover the other files that drift. In the simulator, the steady_clock lambda and the "not answered" trace line are too long and need to be wrapped. Short case labels, such as FaultKind::kNoReply in Spoil and the kOverlongCount and default cases in FaultApplies, get folded onto one line each. I should still check whether other files in the project have the same drift, and sweep them all in one go so the tree ends up consistent.

The main risk in a whitespace-only change is accidentally changing content. I'll check that every default value stays exactly as it is. That includes the 220.0f and 50.0f screen readings, the ByteList sizes of 7, 2, 64 and 17, and the m_values of 10.0f and 12.5f. The comments must keep their text, and only their position should move. kAllFaultKinds must keep all nine entries in the same order, because code that walks the table probably depends on that order. A test doesn't need new assertions. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report no changes.